When an image is written to a file, every byte of a large source file is read into packet buffers and written out again. The data of big files should reach the image by a kernel copy, sharing blocks where the file system allows. That makes building large images faster and cheaper in disk space.

Today TPacketSink has a single way in, Write, which takes a buffer of packet data. The cache thread memcpys or reads every source file into packets, and the sink writes them. A file sink can't use a kernel copy because it never sees the source file, only bytes. I'm adding an optional capability to the base class. CopiesRanges defaults to false, and CopyRange by default fails the run. Existing sinks keep working untouched, and only the image file sink opts in. The alternative would be to widen Write or add a separate sink type. A virtual with a default keeps the packet path the only one most sinks know.

CopyRange has to write `size` image bytes from `offset`, padding with zeros past the source's recorded size. A short or unreadable source fails with error 5. The ring needs to queue source ranges. The producer also has to stop assuming that packets close at a fixed fill level. Tests should pin down zero padding, a short source failing, and the fallback to read-and-write when the kernel refuses the copy.